The main window source has grown into a catch-all. Beside the window's own behaviour, it holds the whole menu layout (captions, control names, status tips, separators and shortcuts) and a small locale helper for the decimal separator. Checking or changing a menu entry means reading through window code, and the menu layout cannot be built or tested without the full main window. I want the menu bar's layout defined apart from the window, and the separator helper kept with the other display helpers. The menus users see must stay exactly as they are now.

Today the window file builds its menus from two constant tables, `kFileMenu` and `kTlmMenu`. Each entry pairs a caption, an object name and a status tip with a `MainWindow` member-function pointer, and a null entry stands for a separator. `AddEntries` walks a table and connects each action to its handler. `BuildMenus` then adds the File and TLM File menus (object names `MnuFile` and `MnuSettings`) and the `MnuInfo` action. It sets the Open and Ctrl+Q shortcuts, and it finds `MenuFileDisconnect` so it can keep it disabled until a connection exists. The same anonymous namespace also holds `LocaleDecimalSeparator`, which has nothing to do with the window's wiring.

Because the tables hold member pointers, the layout is bound to `MainWindow`. Moving them into another unit as they are would force that unit to include the main window header, so nothing is gained. I'll split the two jobs instead. A layout builder takes only a `QMenuBar*` and creates the menus and actions with their object names, captions, tips, separator and shortcuts. It knows nothing about the window. The window then connects handlers by looking up each action by object name. I'll keep that lookup in one local table of name and handler pairs so the wiring stays in a single readable place. The object names the builder sets are the contract between the two halves.

Lookup by name has a failure mode the old code didn't have. If the builder and the table disagree on a name, `findChild` returns null. Qt's connect on a null sender fails with only a runtime warning, so the menu item would silently do nothing. For `disconnect_action_` the null would be dereferenced straight away. I'll scope the search to `menuBar()` rather than the whole window, so a widget elsewhere with a clashing name can't be picked up. The names have to match the old ones exactly (`MenuFileOpen`, `WriteCSVFile`, `ExportForAnalysis` and the rest), because other code may find these actions by name. The Info entry is a bare action on the bar, not a menu, so the builder must still create it as an action named `MnuInfo` for the lookup to find it.

The decimal-separator helper moves to the window-look module with a declaration in its header. Its behaviour is unchanged: it returns the system's decimal point when that point is a single character below 0x100, and '.' otherwise. This file already includes the window-look header, so any remaining callers here still resolve. With the helper and the menu code gone, `QLocale` is no longer needed here. I'll also drop `QDir`, `string_view`, and the atomic-file, screenshot-name and screenshot headers. Before dropping them I still need to confirm that nothing left in the file uses them, most likely by building and watching for errors.

Everything else the old `BuildMenus` did has to survive the move. The new builder needs to set the Open and Ctrl+Q shortcuts, the separator before Exit, every status tip word for word, and the `&` mnemonics in the menu titles. Apart from the handler wiring, only the disabling of Disconnect stays in the window, because it depends on window state rather than layout.

A test should build the menu bar alone and check four things. First, each expected object name maps to exactly one action with the right caption and tip, in the right order, including the separator. Second, the two menus carry `MnuFile` and `MnuSettings`. Third, the shortcuts are in place. Fourth, `MnuInfo` exists as a top-level action. A second test on the full window should trigger each named action and confirm its handler runs. It should also confirm that Disconnect starts disabled, which catches drift in the Disconnect name between the builder and the window.